Signing a PDF in the stamp window is unforgiving: one mistyped certificate password ends the save with an error instead of asking again. Seals of signatures the PDF already carries do not appear on the page, so a second party can stamp straight over the first party's seal. The signature list keeps describing the opened file after a save rather than the file just written. And signatures are only checked against the system's roots, unlike `vermilion-render --verify --ca`. The window should re-ask with a note that the password was wrong, show existing seals where they sit, list the written file's signatures after a save, and let the user choose trusted roots that are remembered.

Today a wrong password makes the save fail with the "密码错误" error. The "wrong password" row of `signedSave_data` expects exactly that, and each row carries a single `answer`. The "typed" path uses `WhenModal` to answer one prompt by typing into the dialog's `QLineEdit`. The scripted path replaces `askPassword` and checks that it was asked exactly once, for `Path(p12)`. The window's own prompt always reads "证书 %1 的密码(&P):". To ask again, the window keeps a flag, `m_passwordWasWrong`, and the prompt text switches to "密码错误。请重新输入证书 %1 的密码(&P):" while it is set. I am keeping the password itself out of the window, so only the fact that it was wrong is remembered.

The tests need a row to be a sequence of answers, so the column becomes a `QStringList` of answers. The scripted `askPassword` takes `answers.value(asked.size(), "cancel")`, so a window that asks more times than the row planned gets a cancel rather than running off the end. The output name used to be built from `answer` and `p12`. With a list, the data tag is the simpler unique name. For the typed path, one prompt per run is no longer enough. Between two prompts the signing progress window is also modal, and I am not sure `WhenModal` copes with a modal that has no text field. It probably fires once on whatever is active. So I want a small polling helper that skips modals without a line edit and acts only on the password dialog. A self-rearming callback then answers turn after turn, typing the wrong bytes until the row's final "typed". The checks are that the echo mode stays `Password`, that there is one prompt per answer, and that only prompts after the first carry "密码错误". Wrong-then-right must sign, and wrong-then-cancel must end cancelled with no file and no errors.

The overlay work comes from how the page is drawn. Qt PDF leaves signature widgets out, so a signed seal is invisible on the page. Drawing the whole page ourselves would be far heavier. Instead, while the file opens, the window builds a separate document of the signature appearances, one page per page that has a seal, and lays it over the page image. `isDrawingPage` has to count the pending overlay render too, or tests would sample the screen too early. The test signs `doc.pdf`, shows it, and checks that the 48 mm square around (60, 80) mm is over 95% blue both on screen and in the overlay image alone. It also checks that a patch between the two seals has no blue, and that page 2 has no overlay while going back to page 1 restores it.

The signature list becomes a panel of its own, and `signatureList()` still returns the text box. After a save it should show the written file. `signedSave` checks `shownFile()`, the title, and the signer's name. The unsigned-stamp test counts one "签名后被更改" per earlier signer, or "没有数字签名" when there are none.

For trusted roots, the panel gets a chooser that tests can replace, a browse button, an editable path, and an `isChecking` state that tests can wait on. A signature checked against the system store reads "完好，签名者不可信（". With `root.pem` chosen it reads "签名 1：完好，签名者可信", and the list should match the CLI's `--verify --ca` output exactly. An unreadable path must say "无法读取受信任的根证书" and trust nothing. The choice lands in settings, so a reopened window starts from the remembered roots.

The new tests need `QLabel`, `QPushButton`, `QSpinBox`, `QTimer`, `QtMath` and `<functional>`, plus the panel and page-view headers.